When the find dialog finds hits, the message and mail browses show the record but do not mark where the search text occurs in it. Users must hunt for the match by eye. The browse should highlight every occurrence of the searched text, following the dialog's case and whole-word settings. The highlight must disappear when the current database changes.

Today ContextStore holds one MessageContext and one MailContext. The find dialog can publish which row holds a hit, but it has nowhere to say what was searched for. So a browse that loads the context cannot mark the matches. The search text and its options (match case, whole words only) belong next to the contexts. They are published together and have the same lifetime, so I am adding a small SearchMark record with storeMark() and mark() accessors. I am not putting the text into each context struct. That would duplicate it across both browses and make the equality operators compare search text, which they should not. The text stays as typed, in Windows-1252, so the browse can match against record text in the same encoding.

clear() must reset the mark too. Otherwise hits from an old database would be highlighted in the new one. The Session now owns the ContextStore. The find dialog and the browse still need wiring around the new find events, probably including clearing marks on "show context row". Tests should check that a stored mark reads back exactly and that clear() empties it along with both contexts.